The clock can show the day, date, time, RAM and drive figures, but it cannot show the ISO week number. The tray tip also shows no date or week. Users want a "week" item in the clock string and a tray tip giving the date and week. The word for week should be in each of the nine languages and their code pages, so Greek displays correctly.

Today the language header gives each of the nine languages a table of day names, month names and a code page. Names are single-byte text in Windows-1253 for Greek and Windows-1252 for the others, and callers convert them to UTF-16 with CodePage(). There is no word for "week", so neither the clock string's new week token nor the tray tip can write one in the chosen language. I will add a week string next to days and months in LanguageTables and expose it through a WeekWord() accessor on CurrentLanguage, the same way CodePage() reads tables_. That keeps it encoded in the language's code page, so the tray code can convert it together with the day and month names in a single conversion.

Each language's table needs its word filled in, Greek in Windows-1253 bytes. Select ignores out-of-range numbers and stays on English until a language is chosen, so WeekWord should then return "week". A test should check every language's exact bytes.